The SMTP session always introduces itself as "localhost" in EHLO and HELO, and callers have no way to change that. Many servers reject or distrust that greeting name, so a client that has a real hostname cannot present it. Callers should be able to supply the name used in the greeting, and existing callers should keep the current behaviour. A name containing a line break must not go out on the wire.

Right now a fixed kLocalName of "localhost" is formatted into both the EHLO and HELO commands. Session::Open takes only a transport and server_name, so a caller can't change the greeting name. I'll add a local_name parameter to Open and to the private constructor and store it as local_name_. ehlo() and helo() will format that member instead of the constant. In the header the new parameter defaults to "localhost", which keeps every existing call site compiling and behaving as before. The class comment that says "EHLO localhost" also needs updating.

Once the name comes from the caller, it goes straight into a command line, and a CR or LF inside it would end the command early. There is already validateLine for addresses, so I'll reuse it instead of writing another check. Open only reads the 220 greeting and never sends EHLO, so validating there would mean failing a session that might never greet. I'd rather check inside hello(), before ehlo() runs. I'll store the failure in hello_error_ so it behaves like any other greeting failure: remembered and returned by every later operation, with nothing written. If the name is valid, the existing EHLO-then-HELO fallback stays as it is.

The test should open a session with a custom name and have the fake server reject EHLO. It should then check that both EHLO and HELO carry that name before MAIL FROM. It should also check that a name with "\r\n" still lets Open succeed, that Mail then returns the CR/LF message, and that the server receives no bytes.